Sorting the loaded label numbers in TAMBuildLabelSet relies on the C library's qsort. Its behaviour and cost vary by platform. We want this sort done by the project's own in-tree heap sort so results and worst-case performance are the same everywhere.

TAMBuildLabelSet reads label numbers into set->labels, tracks set->max, and then calls qsort over set->count ints with tam_int_compare before it goes on to the superclass file. Nothing else in this function needs to change. I want to use the project's heap sort from automaton/dst/heap.h instead. It gives an O(n log n) worst case and does not depend on the libc implementation. Equal ints are indistinguishable, so heap sort not being stable does not matter here. The cast of set->count to size_t is dropped, which assumes DSTHeapSort takes a count type that accepts set->count directly. I still need to check its signature and whether it treats a zero count correctly.

DSTHeapSort seems to follow qsort's order of arguments: base, count, element size, comparator. If so, tam_int_compare can be reused as is, but I should confirm that the comparator type it expects matches. A test should pin down that labels come out in ascending order, including duplicates and negative numbers. It should also cover an empty or single-label file and an input that is already sorted or in reverse order. The later superclass lookups, which probably depend on the sorted array, should still behave as before.